The high-level API can pull text and layout out of a document, but it has no way to get tables. Callers, including the Python bindings, need each page's tables as rows of optional cell texts. They need this for one page or for every selected page, with the caller supplying each page's geometry. Whole-document runs should use the same worker pool as text extraction. Pages with no rulings should be cheap to pass over when the settings allow it. A bad page should fail the call with a clear error, and the output should not depend on the thread count.

Right now the parallel runner, `run_on_workers`, does two jobs at once. It hands out page indices from a shared atomic counter to a pool that includes the calling thread. It also wraps every page in a try/catch that writes into a `PageOutcome`: it emplaces an arena on first use, and on an exception it swaps out the partial text and stores the error. That wrapping ties the pool to string results. Table extraction needs the same scheduling but a different result type and a different failure policy.

I considered making `run_on_workers` a template over the result type. The failure handling differs too much for that to fit, though. So I am splitting it. `run_indexed_on_workers` keeps only the counter loop, the thread startup and the joins, and gives `work` the worker's `std::optional<arena::PageArena>` slot so each worker's arena is reused across its pages. `run_on_workers` then becomes a thin wrapper that keeps its old per-page catch, lazy emplacement and text swap. Its text behaviour should come out the same. The new runner's contract is that `work` must not throw, because each caller owns its own errors.

For tables there is one shared core, `find_page_tables`. It collects chars and edges from the recorded arena page under a geometry, then runs the finder with an arena-backed text lookup. A private helper resets the arena, interprets the page into a `PDFTableCollector` with a fresh resource manager, and passes the result to that core. When no geometry is given, it builds one from the recorded page bbox. The stream path needs that fallback when an index goes past the supplied geometries. The single-page entry point skips the edge probe on purpose, so every page it is asked about reaches the finder. An out-of-range index probably surfaces from `get_page_by_index`, and that still needs a check. The worker-side function calls `edge_probe::page_has_edges` first and returns no tables when `should_skip_tables` says so. That way, pages without rulings are never recorded.

The whole-document version checks that the geometry count matches the selected page order before it reads any page. On a mismatch it throws a DecodeError with the expected and given counts. It keeps a result and an exception slot for each position. On failure it clears that position's tables, stores the error, and sets a relaxed atomic flag so pages that haven't started yet bail out early. At the end it scans the errors in selection order and rethrows the first one. That makes the reported error the one from the lowest failing position among the pages that actually ran. A second overload with no thread count uses `default_thread_count()`.

Edge cases to watch:
- Zero selected pages must still work with an empty geometry list.
- A thread count of 0 still needs at least one worker, which the existing `wanted` clamp should give.
- Results must stay in selection order no matter which worker handled each page.

The header needs the new declarations and the `PageTables` alias. The stream API and the Python binding get matching entry points. This file needs the collector, finder, geometry and edge-probe headers.

Tests should check:
- the exact mismatch message;
- that results are identical for one thread and several;
- that a page without rulings yields nothing under the probe policy but still gets searched by the single-page call;
- that a failing page makes the whole call throw;
- that text extraction through `run_on_workers` still returns the same texts and errors as before.